Every test file defines its own fake message-box prompts, countdown prompts, clocks and shells. Each copy differs a little in what it records and how it answers. I want one shared set of recording test doubles that all the UI tests use, so the copies stop drifting apart and new tests can reuse them.

This test file defines two local fakes. NoBoxes answers every MessageBox with mb::kIdOk, records only ErrorBox texts, and drops the text and caption of each box. NoCountdown returns kCancelled from RunCountdown. Other test files carry near-copies: Answers returning kIdNo, ScriptedPrompts that record boxes, FixedClock, RecordingShell. I am replacing the prompt and countdown fakes with a shared test::RecordingUi that serves as both the Prompts and the CountdownPrompt. It records boxes with text, caption and style, records errors, and takes a default answer in its constructor. The Program struct keeps its two members, prompts and countdown, with the same names, so the code that wires them into the dialogs should not need changing.

The one thing to check is the default answer. This file relied on Ok for every box, so a default-constructed RecordingUi has to answer Ok to non-questions. Its countdown also has to come back cancelled, or these tests behave differently. Any test here that reads prompts.errors still works, provided RecordingUi keeps an errors vector under that name.